The ESC/POS code (job framing, transcript, receipt picture) sits inside the devices area even though it stands on its own. It should live in its own home and namespace. Then device code and the test fakes that frame winPrint jobs can depend on it cleanly, and the picture work can grow there.

This test fake stands in for the device libraries. Its winPrint takes a bare C string with no length, so it cuts the recorded job where the real library would end it. To find that point it calls tovi::devices::escposJobLength from devices/escpos.h. That framing code is moving out of the devices area into its own escpos directory and tovi::escpos namespace, next to the transcript and picture code. So this file's include changes to escpos/framing.h and its call to tovi::escpos::escposJobLength. The behaviour stays the same: same bytes, same length rule.

I'll keep the rename mechanical instead of leaving a forwarding header under devices/. A shim would let stale paths survive and hide which code still depends on the old layout. Every caller has to move at the same time, including the extern "C" winPrint fake and the moved framing, transcript and picture tests. I'll grep for any leftover devices/escpos includes or tovi::devices::escpos* names. The existing winPrint tests should still pass unchanged, which shows the job lengths are the same.